The Qt entry point registers a toolkit for the application but no shell, so any app code that goes through the global shell has nothing behind it when running under Qt. The Qt build should provide a working shell for the whole run, just like the toolkit.

Today main sets up the Qt application, creates a QtToolkit, registers it with zaro::tk::setToolkit, runs zaro::app::start and QApplication::exec inside an inner scope, then clears the toolkit with setToolkit(nullptr) before returning the status. Nothing installs a shell, so code that asks the tk layer for one probably gets a null pointer. Since a Qt shell class exists for this, main should own one and register it with setShell, following the same pattern as the toolkit.

I create the QtShell on the stack right after the toolkit and register it before start(), so the app can use it from the first moment. Teardown goes in reverse order, with setShell(nullptr) before setToolkit(nullptr) and after the inner scope that holds calculadora ends. That way no object outlives the shell registration, and on the normal return path the global pointer never dangles once main's locals are destroyed. The exception path leaves the globals set. It needs a look, but the stack objects are destroyed as main unwinds. A test should check that the shell is non-null while the app runs and null after main's normal cleanup.